During Save as Image, or a print started from the menu, pages with heavy drawing can each take a long time. Closing the window already stops the page being drawn at once. Pressing Cancel in the progress window does not: it takes effect only after the slow page is finished, so the user waits with no response. Cancel should stop the page where it is, just as a close does, and end the output. An aborted print to a file should leave no file behind. The slow-pages test should cover this third way of stopping.

The test SlowPagesOfOutputGiveTheWindowItsTurnsAndAStopEndsThem builds a package whose page layout draws a box 100,000 times in place. It sets an 800 ms page limit and runs Save as Image and a menu print, each once without a stop and once with one. The only stop it knows is the window's close, through `view->Output().Cancel()`. On the printing side, `CViewPrinter::Step` looks only at `Output().CancelRequested()`, and `PageTurns` gets no way to ask the progress window whether Cancel was pressed. So a Cancel in the progress window is seen only between sheets, after the current sheet is fully drawn.

The fix on the product side is that the printer's step also consults `m_ui.Cancelled()`. `PageTurns` also gets a check it runs between its pauses, so the sheet can end mid-draw. I pass that check only when the output is a PDF, because an aborted file is dropped whole. A real printer queue would print whatever was drawn of a half-finished sheet, so there the sheet is completed first. The image exporter's progress fake gains a `cancelled` flag that `WasCancelled` honours. Its overwrite and write-error questions move to `Output().Ask`, which is probably where the modal hold on input comes into play.

In this test file, the fake print UI needs to report a Cancel. It gets a `cancelled` member and a `Cancelled()` override. Its page callback also returns false once `cancelled` is set, so the plain per-page continue answer agrees with the flag. The stop loop becomes a three-way enum of None, Close and ProgressCancel. At the third tick into the first page's draw, Close still calls `Output().Cancel()`, while ProgressCancel sets both `frame.progress.cancelled` and `ui.cancelled`. Setting both keeps one code path for images and print. Both flags must be reset at the top of every iteration, or a Cancel from one run would leak into the next and the unstopped runs would end early. The image file name now takes `int(how)`, so each of the three runs writes its own file instead of two runs sharing a name.

One subtlety is that the layout library has its own cap on how many elements it draws. Without raising it, most of the 100,000 boxes would be cut, and a printed sheet would take no time at all. The stop would then land after the page had already finished, which tests nothing. I set the `..._MAXLAYOUTELEMENTS` environment variable to 1000000 before opening the document. A `qScopeGuard` unsets it at the end of the test so other tests keep the default. This needs `<QScopeGuard>`.

The existing checks should hold for the new case unchanged. The page at hand ends within `kLimit / 2` of the stop, no further page starts, updates are re-enabled, and progress ends once. For print, I add that exactly one file was offered, `ui.files.size() == 1`, and that it no longer exists after the stop. This check covers both the close and the Cancel, since an aborted document should not leave a partial PDF behind.

What the test should pin down, then, is that a progress-window Cancel behaves like a close for both output kinds: it ends the page promptly and removes the print file. The runs without a stop must still draw every page to completion. The printer-queue path that finishes the sheet is not exercised here and probably deserves its own check later.